In the appliance type window, some key presses and focus changes on the tree, the two lists and the entry fields seem to be handled twice. Moving through the tree with the arrow keys does not reliably land on and load the next node, and typing in the entry fields can misbehave. Each key and each focus change should be handled exactly once. Pressing Down in the tree should select the next node and load its name and id. Cancelling an add should keep the typed name, read-only, and save nothing.

The constructor installs the window as an application-wide event filter with qApp->installEventFilter(this), so that every key reaches the window first for the help topic and F1. On top of that, the same window is installed as a filter on several single widgets: the tree TV, each list built in BuildStatePane, and the focus-rule fields TBDName, UDLimit, UDTimeout, TBCName, CBStatus, TBCommand, ChDefault and CBVerification. Qt calls application filters and object filters separately, so FApplianceType::eventFilter probably runs twice for every event sent to those widgets. Whatever it does with a key or a FocusIn happens twice, and for the tree that likely explains why keyboard moves do not behave as expected.

The cleanest fix is to keep the single application-wide filter and drop the per-widget installs. eventFilter already tells widgets apart by comparing watched against the member pointers, so the qApp filter on its own reaches every case the per-widget installs were meant to cover. The other option would be to keep the per-widget filters and guard the application-level path against those objects, but that adds a second list of widgets that has to stay in step with the first. With one filter there is one place to look. I will move the note about the focus rules (only the delete button of the list being worked on stays enabled) next to the FocusIn branch, and extend the comment at the qApp install to say it also serves the panes' focus rules.

One thing still needs a look. Because the filter now sees events for every object in the application, the watched comparisons must stay exact, so that focus moving in another window never flips bDelParttype or the other buttons. Tests should pin down two cases. Pressing Down once from D20000001 selects D20000002 and loads "ШКП" with IDDevice 2. Typing a name during an add and then cancelling keeps that text read-only, leaves the tree enabled, and does not raise the type count.